The image menu commands (Clear, Resize and Replace colour on the pane picked with an arrow button) change the sheet with no way back. A slip, such as clearing the wrong pane or replacing the wrong colour, loses the work outright. The Clear image? confirmation also makes Yes the default, so pressing Enter wipes the sheet. Each of these commands should become one undoable step that Edit > Undo and Redo can reverse. Clear, together with the resize that follows it, should count as a single step. Undo should put back both the pixels and where the pane was scrolled. Enter must not clear a sheet.

Today mclear_Click asks with Yes as the default answer and then replaces the sheet with a blank one. It then calls mresize_Click, which sets the new height. It also forces the pane to the top: it sets TileSetScroll[pane] to 0, or, if the bar is already at 0, it calls TileSetScroll_Change directly, because no valueChanged would fire. mrepcol_Click writes into sheetForWriting through ReplaceColour and then emits sheetChanged by hand. None of this passes through anything that could record a before-state, so none of it can be undone.

The workspace is moving under model/ and is gaining an undo stack. The plan is to open a Step around each command, named "Clear image", "Resize image" or "Replace colour", so the workspace records one undo entry for each. Clear has to take in its resize, so I open its Step before setSheet and keep it alive across the call to mresize_Click. I expect the inner Step in mresize_Click to nest into the outer one rather than start a separate entry; that needs checking in the Step code. Replace colour moves to workspace_.replaceColour, so the change is recorded and the sheet is announced in a single call. The scroll position also has to be restorable, so it becomes workspace state. mresize_Click calls setScrollValue(pane, 0) instead of touching the QScrollBar. It still calls TileSetScroll_Change unconditionally, because a pane whose height changed while its value stayed at 0 must still be placed again. The window's listener on scrollValueChanged syncs the bar, and stepPutBack places both panes after an undo or redo. That means QScrollBar is no longer needed here.

The Yes/No prompt gets Prompt::Answer::No as its default, so Enter cancels. If the user cancels the resize inside Clear, the blank sheet should still be one step that Undo can reverse.

A test should set up a scrolled pane and run Clear with its resize. It should confirm that the box defaulted to No, that exactly one entry sits on the undo stack with "Undo Clear image", and that after the trigger the sheet, the scroll value and the pane geometry are all back. Redo should bring back the blank, resized pane at the top.